The option settings, user index and Internet voting login menu commands exist in the main window, but choosing them does nothing. The voting user ID, password and PIN are read from the settings file as stored there and are meant to be unscrambled later, which never happens. Please make these three commands work, and have the window load the voting credentials in plain form. They should be kept in the desktop's secret store when one is available and still be found when it is not, so that voting login works and headless tests keep running.

Today `frmMain::Load` reads `InternetUserId`, `InternetPassword` and `AnsyoNo` straight from `settings_` under `kSettings`. The member comment says they stay as stored and get unscrambled later, but that later step does not exist. In `connectCommands`, `C::Proparty`, `C::UserSisu` and `C::Internet` are missing from the `connected` list, and `runCommand` has no case for them. Their menu items exist but trigger nothing.

I'll move credential loading behind one helper that takes the settings store and an optional secret store. `Load` then only copies the plain values into the members. The window gets a `secrets` pointer, null by default. The session creates a keychain-backed store only when the option allows it and the UI isn't scripted, and sets the pointer before `Load` runs. Scripted test windows therefore run with no store, and the helper probably has to fall back to the settings file. That path needs a careful look so existing saved values aren't lost.

The three commands get their own handlers in a separate source file, so the main file only grows the dispatch. The options and user-index dialogs are modal, and tests can't sit inside `exec()`. So I'll add a replaceable `runDialog` that defaults to calling `exec()` and that tests can swap to drive the dialog directly, the same pattern `startProgram` already uses. The voting login opens an embedded browser. Qt WebEngine wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is built, so `main` and the test environment both set it. The test environment also adds `--no-sandbox` when running as root, unless Chromium flags are already given.

Tests should check three things. Loading with no secret store still gives the credentials. Triggering each of the three actions reaches its handler. The substituted `runDialog` is used instead of a real modal loop.